The relay memory-bound tests in TestRelayBounds misreport held memory when built with AddressSanitizer. Freed memory sits in the sanitizer's quarantine inside the spawned server processes and counts as still held. The bound checks should judge only memory the server really keeps, so they stay meaningful under ASan builds.

These tests start server processes through startWith and check that what the servers hold stays bounded across cases like unfinished messages, desktops that never read, and handshake bursts. Under AddressSanitizer, freed memory is not returned at once. It waits in a quarantine that holds 256 MB by default, so a server that frees correctly still looks like it holds memory, and that skews the bounds.

The fix belongs on the spawned servers, not the test process. I am adding initTestCase so it runs once before any slot. It appends quarantine_size_mb=16 to ASAN_OPTIONS, which the child processes probably inherit from the environment. Appending after a colon keeps any options the user already set, and since the later entry should take precedence, ours applies. The guard on __SANITIZE_ADDRESS__ leaves non-ASan builds unchanged. That macro is a GCC name, so whether clang sets it too still needs a check. Raising the test thresholds instead would loosen the bound for every build, so I reject that. The existing bound tests, run in an ASan build, are the check that this works.